Floyd dithering scatters dark dots over flat areas such as cream paper, frames and the grounds of pixel art. The eye reads those dots as noise, and they hurt the legibility of letters drawn on such areas. Flat areas should show in their nearest Spectrum colour. The comparison tool also needs a way to try how strongly that preference is weighed against colour error.

The search is gaining a drawn-area cost: in a drawn area, each pixel pays a cost for every unit of L* between its shown colour and the picture's colour. That cost becomes a new member at the end of the SearchEffort struct, with DRAWN_COST as its default. The "reference" mode builds SearchEffort{24, 1, false} with brace initialisation, and the comment says floyd is measured against it with no drawn cost. So I add an explicit 0 for the new member there; otherwise it would pick up the default and the reference would change. The "floyd-N" mode lists only two values, so it falls through to the new default, and that is probably intended.

I also want a mode that sweeps the weight. "drawn-C" parses C from the text after "drawn-" using std::stof, sets effort.drawn_cost, and leaves every other field at its default. A malformed number throws, the same way std::stoul already does for floyd-N. A test in another file pins the visible effect: cream paper shows as white with a few yellow dots and no black ones.